The six threshold names (lnr, lcr, lnc, unc, ucr, unr) are spelled out by hand in several places: the sensor table's column headers, the set-thresholds error message, and the daemon's thresholds constant. They can drift apart. One shared list should drive all of them so headers and messages always match the wire order.

Right now sensor_table pushes its threshold columns from a literal list of upper-case names, "LNR" through "UNR". The daemon keeps its own lower-case kThresholdNames array, and the set-thresholds command writes the flag names into its RequiredError text by hand. Three copies of the same six names can fall out of step with each other. A shared threshold_names header is coming in, and the daemon's kThresholdNames becomes an alias of velk::kThresholdNames. So here I loop over kThresholdNames instead of the literal list. I need to confirm that kThresholdNames is visible in this file, either through an include or a using-declaration.

The shared names are lower case, and the table headers are upper case. I copy each entry into a std::string and upper-case it with std::transform and std::toupper, which means adding <cctype>. I pass the character as unsigned char so toupper never sees a negative value. I keep the list lower case and change the case only at display, because the flags and keys need it lower case. A test should pin the header row: ID, PATH, RAW, VALUE, UNIT, STATE, then LNR LCR LNC UNC UCR UNR, then POLL.